Guiding currently has no shared way to know that a star was picked on a binned image, and the setting for ignoring sub-pixel drift lives with the mount settings, where guiding code cannot easily reach it. Guiding needs both settings available to it so that it handles these cases correctly.

Right now `ignore_small` is defined next to the slew, backlash and hysteresis settings, and the shared header does not declare it. Any guiding file that wants it probably has to declare it locally. Its effect is that guiding ignores drift below one pixel, so centroids round to whole pixels. That makes it a guiding flag, so it belongs with `selfguiding`, `guider_guiding` and `switch_frame`. I'm moving its definition into the central globals file and declaring it extern in the header. The old definition has to go at the same time, or the link fails with a duplicate symbol. I also need to check for any leftover local extern declarations and delete them.

For binned picks I'm adding two flags that both default to 0. `pick_small` records that the star was picked on a binned image. `pick_star_small` is a run-time copy of it, and that copy is what guiding reads. I'm keeping a copy rather than having guiding read `pick_small` directly because the pick setting can change while a run is in progress, and guiding should keep one consistent value for the whole run. The place where the copy is taken, probably at guide start, still needs wiring in. The test should check three things: the build links cleanly, all three flags start at 0, and guiding with the flags left at 0 behaves exactly as it does now.